When the theme is toggled, the Qavmirim page on macOS throws away its section and search content and rebuilds it, then reloads the data. It should instead repaint its existing parts (card background, book cards, titles) in the new look, so that widget identity survives the toggle and no reload is triggered.

Today QavmirimPageMacos connects AppSettingsNotifier::changed to redrawForLook. That slot restyles the styledCard, remembers whether search was showing, and calls buildContent again. It then swaps the stack to the new widget, deletes the old sections and search page with deleteLater, and calls bloc_->load(). Anything holding a pointer into the old content is left dangling, focus and scroll positions are lost, and the data is fetched again just for a colour change. The cause is that the cards, titles and banners take their colours only when they are made.

I want each part to follow the look on its own. BookStrip and SearchPageQavmirimDesktop will call followLook, which resets the delegate's CardStyle and updates the viewport. The section title sizing should go through TitleText::setPixelSize rather than a stylesheet string replacement, probably so a restyle does not undo it. Once that is done, redrawForLook can go. Who now restyles styledCard on a theme change still needs a look. The test should toggle the theme and check four things: the screens' page and the qavmirimSections widget are still alive, the page is the same object, the card's stylesheet contains the dark loginCard colour, and every BookCardDelegate reports a dark style.